Nested repeat counts over a part that matches only empty text, such as "((((){1000}){1000}){1000}){1000}", are not rejected by the instruction limit. The regex compiler then keeps working for a very long time. Such hostile patterns should fail quickly and match nothing, like other oversized patterns already do.

The compiler already caps nesting, repeat counts (kMaxRepeat) and program size (kMaxInstructions). The instruction cap only fires when instructions are actually pushed into program_. Emit returns immediately for Node::Empty, so repeating an empty group emits nothing. A Repeat of it probably calls Emit on its child once per count. With four levels of {1000} that is about 10^12 calls, and program_ never grows. Nothing trips the existing limit. The fix is to count work rather than output. I'll add a steps_ counter that increments on every Emit call and throws the same std::length_error("pattern too large") once it passes a bound. I'll tie that bound to kMaxInstructions so legitimate patterns, whose Emit calls probably track their instructions within a small factor, still compile.

Another option is to detect empty-only subtrees and collapse their repeats. That is more code, and it would miss other zero-width cases like anchors or alternations with empty branches. The step counter covers all of them. I still need to confirm that the caller turns length_error into "matches nothing". The tests should add the fourfold nested empty repeat and an alternation-with-empty case with counted repeats and anchors. Both should return false against "a" promptly.